The placeholder size of 10 words per element, given to a name that is known but never booked, is defined separately in three array routines (ARBOOK, ARINIT and the pointer lookup). I want it held in one shared place so that these routines cannot disagree.

Today ARBOOK keeps its own file-local kPlaceholderSize of 10. When a name is not implicit, has dimension 0, a non-positive address and a size equal to that constant, ARBOOK treats the size as a placeholder and resets w0 to 0. ARINIT has its own copy of the constant and, when names are numbered explicitly, uses it to define each named slot with DMSDFN. The pointer lookup has a third copy and uses it to tell "Array not allocated" apart from "Array is released". The three checks only work together because the three literals happen to match, and nothing enforces that.

I plan to define kPlaceholderWords once, next to the other DMS layout constants such as kEntryWords and kBase, with a comment on what it means. Each file then drops its local copy and uses the shared name. A fresh local alias would just recreate the duplication. Behaviour should stay exactly the same. A test should book a name after ARINIT, confirm it gets size 0, and confirm the lookup still reports "not allocated" for it.